Tooltips in the form appear and disappear on Qt's default timing, not the timing the app should have. A tooltip should appear after about half a second, stay visible for at least two seconds, then hide by itself within a few more. Example: the minutes combo box, whose tooltip reads "Минут".

Right now the application takes its tooltip behaviour from Qt's style defaults. I can't count on these across platforms or styles, either for the wake-up delay or for how long a tip stays up. The wanted delay is probably best set by overriding QStyle::SH_ToolTip_WakeUpDelay so it returns 500, maybe through a proxy style installed on the application. The display duration probably belongs in a matching hint or in per-widget tooltip durations. I need to check where the app sets its style, so the proxy wraps the style actually in use and doesn't replace it.

The test should pin the wake-up delay by asking QApplication::style() for the hint directly. It should then send a QHelpEvent of type ToolTip to the "podg_m" combo box and check that the tooltip shows with the text "Минут". After a 2000 ms wait the tip must still be visible, which rules out a tip that hides too soon. It must then hide within a further 2000 ms, so the tip can't stay forever. The new headers QHelpEvent, QStyle and QToolTip are needed.